Some lines in the kinetics screen test and the kinetics graph drawing code run past the project's line-length limit or are wrapped differently from the formatter's style. They should be reformatted to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the kinetics screen test, the EXPECT_EQ that compares the collected canvas message texts against a QStringList holding the French prompt "Insérez une cuve contenant le\nmélange réactionnel" sits on one line that probably exceeds the column limit. In the graph code, the lambda passed to cursor.setTextFunction spans three lines even though it fits on one continuation line, and the drawKinetics call in detacher_graphique_cinetique breaks its arguments in a way the formatter would not. Nothing here is a logic problem; it is purely layout drift.

I'll apply the formatter's wrapping rather than hand-tuning. In the test I break after the first argument so the expected QStringList goes on its own continuation line. I leave the string literal, including the embedded newline and accented characters, untouched, since the assertion depends on those exact bytes. No test needs to change, because behaviour is identical. The existing assertions should keep passing as they are, and a formatter check over these files should report no differences.